When the depth-ordered draw loop interleaves tiles with instances, it finds its next tile again after every instance. This is wasted work when game code has not touched the tile array. The tile lookup should be redone only when the array actually changed, or when the current tile was hidden.

Today GR_DrawByDepth keeps a RoomTileWalk registered with the room. DeleteTileAt moves each registered walk's next index back when a tile before it is erased. Because a Draw event can also add, erase in bulk, sort, clear or reassign tiles, the loop plays it safe and finds the next tile again after every instance. Most Draw events leave tiles alone, so this is usually redundant. What the loop lacks is a cheap way to tell that an index still names the same tile.

I'll give CRoom a counter of tile-array changes, read through TileArrayVersion. It counts only when tiles are added, erased, reordered or the whole array is replaced. Changing a tile's own fields does not count, because the index stays valid then. So the counter must go up in AddTileKeepingId, DeleteTileAt, EraseTiles, SortTiles, Clear and Assign. Any other path that touches the vector still needs a check.

The draw loop will compare the counter before and after each instance. It then looks up the tile again only if the counter moved or the tile was hidden. Hiding is a field change, so the loop must check it separately.

A test should delete, add and sort tiles from a Draw event and confirm the right tiles are drawn. It should also hide a tile from a Draw event and check that the tile is skipped.